Loading the mirror's Zernike set in the pattern sequence browser replaces the set being edited without any warning, so added, replaced or deleted patterns and a renamed set are lost without notice. The browser should ask for confirmation before discarding changes that have not been saved.

Today the session class keeps no record of whether the pattern set differs from what was opened, made or saved. AddPattern, ReplacePattern and DeletePattern return the result of the PatternSet call directly, and SetPatternSetName renames the set unconditionally. So the form's ZernikeSetButtonClick cannot tell whether LoadZernikeSet is about to throw work away. I'll add an Edited member and expose HasUnsavedEdits, which is true only when a set exists. I track a flag rather than comparing against the file, because the Zernike set and a freshly made set have no file to compare against.

Edited is set only when an edit succeeds. A duplicate name or a missing entry leaves it unchanged, as do selection and a rename to the same name. It is cleared in ShowSet, OpenSet, LoadZernikeSet and a successful Save, but not after a failed write. The form asks for confirmation only when a mirror is active, since otherwise the load fails anyway. A test should cover each of these cases.